The extract command line behaves differently from the window, and it writes things before finding out that it cannot do its job. Trailing spaces in the output folder are kept, "~/out" is not taken as the home folder, and a missing pdfimages is only noticed per file, after the output folder has been made. Errors are also worded vaguely: an unknown option is named without its dashes, "--manifest -o out" quietly takes "-o" as a file name, --jobs has no upper bound, and a per-file problem names the file only as it was given. I want scripts to get clear, early errors, and the same folder the window would use.

The exit-code test starts the program as a script would. The display variables are removed, but every other variable, including HOME and PATH, comes from the system. Each row gives the arguments, the input, the expected code, the first error line and the widths of the JPEGs made. The expected messages follow today's wording: "unknown option 'fast'", which is Qt's text lowercased; "--jobs needs a whole number from 1 up"; and a missing file reported as plain "gone.pdf". The check that no output folder exists only runs for code 2, the usage errors.

The parser and the command are changing, so these rows and the start helper have to change with them. The parser will now name an unknown option with its dashes, as the user typed it. It will cap --jobs with an upper limit, and I expect the message to read "from 1 to 1024". It will refuse an option-looking value for -o or --manifest, so "--manifest -o out a.pdf" fails with "--manifest needs a file, not '-o'" instead of creating a manifest called "-o". It will also drop trailing white space from -o. That means "-o ' '" collapses to empty and gets the existing "no output folder" message, which makes a good row because it shows the trimming without a second code path. Problem lines now carry the whole path, since two folders can hold PDFs with the same name. The "a problem" row therefore expects "%1gone.pdf", with %1 filled in from the work folder plus its separator through TestPaths::withSeparator.

The command now checks the tools before it writes anything, and makes the output folder before the run begins. If that check fails it reports the problem with code 1 and leaves nothing behind. To test this I need to hide pdfimages, so start() takes an optional PATH, and the row passes "/nowhere". There is a catch: the tool locator looks in the program's own folder as well, probably before PATH. A build that places pdfimages beside orvalin-extract would still find it. So the row is only added when no file named Platform::executableName("pdfimages") sits next to ORVALIN_EXTRACT. That is better than copying the binary somewhere else, which would also move whatever it expects to find around it. For this row the test must confirm that the output folder was never created. I will widen that check from code 2 alone to also cover any row that overrides PATH.

Home-folder handling needs HOME pointed somewhere harmless. start() will always set HOME to the work folder, so "~/out" lands where the test already looks and never in the real home. The "home folder" row, "-o '~/out  ' a.pdf", covers the tilde and the trailing spaces together, and expects the same two widths as the plain PDF row. I will only add it where the separator is '/'. On Windows the home folder is probably not taken from HOME, and I do not want the row to depend on that.

Adding a path column means every row now carries one more value, an empty QString for the ordinary cases. Every existing row gets touched for that, and I will reflow the long ones as I go. exitCodes() fetches the column and passes it to start() with an empty folder argument.

Other behaviour changes outside this test. The manifest accepts "-" for standard output. The work copy is removed at the end of a command-line run. An extractor run on a zero-page document is now described as a damaged file. Those have their own tests elsewhere. In this file the rows have to pin down the exact wording, the exit code, and the absence of any output folder whenever the run stops early.